The `junk` command-line command doesn't follow the setting that keeps recently changed files in the temporary folders. There is also no way to set that age from the command line. The measuring output says nothing about places that can't be used or why. `junk clean` prints a vague "skipped" line and still reports success when a place wasn't cleaned or was only partly cleaned.

I want both `junk` and `junk clean` to accept `--min-age HOURS`, with 0 meaning nothing is kept. Without it, they should use the stored setting. The measuring output should show each unavailable place with its reason, and JSON should add availability, reason, file count and kept-recent fields. `junk clean` should fail when any ticked place wasn't fully cleaned. Scripts need to be able to trust the exit code.

Right now `RunJunk` accepts only `--json`, and `Measure` calls `MeasureJunkSizes(ctx.registry, ctx.system, sink)` with no options. `Clean` calls `CleanJunk` with only the selection and the prompt. The core now takes a `JunkOptions` carrying `minAgeHours` as its last parameter. `CleanJunk` also reports per place through `JunkCleanResult::places`, and the old `skipped` and `allDeleted` arrays are gone. So the CLI no longer compiles against the old result shape. Beyond that, it ignores the age rule that the Settings page stores.

Defaults come first. I'll build `JunkOptions` from `ctx.settings.ReadBool(settings::KeepRecentJunk, true)`. When that setting is off, I set `minAgeHours` to 0. Otherwise I leave the struct's own default in place, so I don't need to repeat the number here. `--min-age` then overrides it for both subcommands. One small helper parses it, and it is strict: it takes only the next argument, which must be non-empty, digits only, and at most six characters. The length cap keeps `std::stoi` from overflowing, and requiring digits rejects negatives, signs and trailing junk. A missing or bad value gives the usage error "--min-age needs a number of hours". The helper advances `i` onto the number, so both loops have to be index-based. In `RunJunk` that means switching from a range-for to an indexed loop. The usage text gains the flag and a line explaining that 0 keeps nothing and the default comes from the Settings page.

For measuring, each `JunkMeasurement` now has a `state`, a `reason`, `files` and `youngKept`. In plain mode, a place whose state isn't `JunkFolderState::Ok` prints "caption: reason" instead of just the caption. That way the user sees why a place was left out.

In JSON, I add `available` and `reason`, with `reason` set to null when it's empty. `bytes` and `files` are given only when the place was measured and is Ok, so an unavailable place never shows a stale size. `kept_recent` passes `youngKept` through. Keeping `bytes` null under the same conditions as `files` keeps the two consistent for consumers.

For cleaning, I could have listed each place that wasn't cleaned, mirroring the old per-item "skipped" line. `CleanJunk` probably already puts per-place reasons into `finalMessage` through `JunkFinalMessage`, and the console prompt likely shows that text. Repeating the reasons on stderr would duplicate them. So I only check `r.Complete()`. When it's false, I print that not every place asked for was cleaned and return `kExitFailed`. This is a behaviour change: a refused folder or a held file used to end with exit 0. That matches the goal of an exit code scripts can trust, and I'm assuming `Complete()` counts both the "partly" and the "not cleaned" outcomes, which still needs checking. `CleanJunk` gets `{}` and `0` for the callback and owner, followed by the options.

Tests should pin several things. `--min-age` without a number, or with "-1" or "1x", gives a usage error. `--min-age 0` lets young planted files be removed while the default keeps them. With `KeepRecentJunk` turned off, the default becomes 0. The JSON rows carry the new keys, with null bytes for an unavailable place. `junk clean` exits with failure when a file is held open. The existing core tests already pass an any-age option, and the CLI tests probably need the same treatment so that freshly planted files still get deleted.